Readers of saved files each tidy their folder themselves before reading. The borehole reader does it, and the model and cache readers do too, each in its own way. Some readers surely forget, so a reader can still see a set of files as part old and part new. Settling an interrupted save should happen in one place, for every read and at program start, and no longer be left to each reader.

Today readBoreholeFiles resolves the parent folder of the .bhf file before reading and calls kvr::io::tidyFolder on it, falling back to "." when the parent is empty. ReadModelFile and loadCache carry near-copies of the same block. Each copy resolves the folder a little differently, and any reader without one is not covered.

The FileSet header now promises that every read goes through openForReading, which tidies the file's folder first and rescans a clean folder only when its names change. readProgramSettings also tidies the job folder at start. That makes this block redundant, so I drop it and let the read path do the work. I should check that kvr::rt::readFileBytes really reaches openForReading. Otherwise bore files would lose their tidying. If nothing else here uses FileSet.h, its include probably goes too. A test should pin down that an interrupted save of the .bhf/.bhm pair, left with hidden files, is settled before the borehole table is read. It should cover both the case where the old files come back and the case where the new files stand.